When the watchdog resets a failed output, it queues it for a later restart pass. If that output's wish to run is dropped before the pass (operator stop, restore, station removal), the watchdog still restarts the stale index later. It should forget it instead.

Today watchdog_check resets each failed sender: it stops it and forgets it, but keeps its entry in desired_outputs. An output reset within 5 seconds of the last pass waits in watchdog_restart_candidates for the next pass. Nothing takes an index off that list when its wish goes away. A restore or a station removal empties desired_outputs, and a removal also renumbers the routes. So if the operator later asks for that same index again, the old candidate can come back to life and get restarted as a watchdog reset, though it is really the operator's own start, and possibly of a different route.

At the top of watchdog_check I will prune the waiting list. Any index that is not in desired_outputs, or that is already in running_outputs, gets dropped. Doing this on every check, not only when the pass runs, matters: a wish that is cleared at one check and set again before a later one must still erase the entry. I will also update the comment on watchdog_restart_candidates. A test should cover this case: reset route 1 without a pass, clear the wishes, re-add index 1, move the clock past the interval, and expect no start.